Buttons and statics created later should take their look from an existing control that is picked as the template, rather than each one being styled by hand. Controls that change several other controls at once, such as check boxes in a group, also need a way to keep notification handlers from running partway through the update.

Right now CWinCtrl holds only default bitmaps (the arrow sets) and a default cursor. Nothing records which control later buttons or statics should copy. Its EndPass is private. passDepth is above zero while a message pass walks the list, and the notifications queued in notes wait until EndPass runs. A control that updates several siblings, probably a check box in a group, can raise passDepth but has no way to close the pass. So the queued notes would never be delivered and the windows removed during the pass would never be dropped.

I'll add defButtonCntrl and defStaticCntrl as lent pointers. They aren't owned, so a control has to clear its own entry when it is destroyed. Otherwise the window keeps a dangling template, and the destructors still need checking for that. I'll also make EndPass public and document that it must pair with ++passDepth. Tests should check that no handler runs while the pass is open, that notes arrive once it closes, and that destroying a template control clears its slot.